The seeded slideshow used by these tests only has slides that vary the exciter's source shape. No slide uses a non-default refractive-index medium class, so saving and loading those settings is never tested. Every medium class should appear in the seed.

Right now SeedSlideshow builds a slideshow with a 60 by 40 tank. It adds one water slide per source shape by setting the exciter's BeamType property from text, then saves it to a stream and returns the data. Any test that round-trips or checks this seed only sees variation in beam shape. Every slide keeps whatever RI map class a new slide gets by default, so a regression in how the medium class is stored or restored would probably go unnoticed. I will add one more slide for each entry that sim/ri_map.h reports. The loop runs over MapClassCount() and calls SetRIMapClass with the dereferenced MapClass(i) on a fresh slide.

Looping over the registry instead of hard-coding a few classes means a newly added class gets covered automatically. It also keeps these slides separate from the beam-shape slides, so each slide varies one thing. I need to check that MapClass never returns null for an index below the count. Tests that use the seed and assume a fixed slide count will probably need updating. A test should pin down that each slide's medium class survives the save and load.